The row checker now reports false violations. A channel's readings include a blanked set point for a mode the channel is not in, and these are flagged as stale or implausible. Set-point readings are also no longer recognised under their current name. The checker should only judge values that the row really shows.

CheckRow walks each reading of a channel and formats it with ReadingFormat::ReadingValue. It skips only a reading that renders as "---". Every other reading is checked in two ways. During a freeze it is flagged as a violation. In either case it is tested for plausibility by name, where "set" is compared against kSetPoint and "T" must sit near the set point. The readings probably now carry a blank flag for the set point of an inactive mode, and that reading may not render as "---". It then falls through and is wrongly flagged. The set-point reading also seems to be named "T set" now, so the "set" branch never matches and the set point goes unchecked.

I will skip any reading that has the blank flag, in addition to the "---" check. A blank set point has no value to vouch for, so rejecting it by name or value would be wrong. I will also change the match to "T set". A test should check three things: a blank reading during a freeze raises no violation, a "T set" value away from kSetPoint is flagged, and a "T set" value equal to kSetPoint passes.